Many CLI test fixtures each create their own scratch folder under the test temp dir with mkdtemp and remove it by hand in TearDown. That setup and cleanup code is copied into every fixture. It should live in one shared place, so every fixture gets and cleans up its scratch folder the same way.

Right now ReplayTest builds a pattern from ::testing::TempDir() plus "/velmo-replay-XXXXXX", runs mkdtemp on it, asserts the result isn't null, and stores the path in m_scratch. TearDown then calls fs::remove_all with an ignored error_code. The same block appears almost word for word in the stdout, progress, terminal, outputs, bundle and claims fixtures, with only the prefix changing. I'll add a test-support helper that owns the folder. It makes the folder on construction, removes it on destruction, exposes Path(), and takes the prefix as its argument.

Each fixture gets a ScratchFolder member, and SetUp asserts that Path() is non-empty before copying it into m_scratch or m_dir. ReplayTest then needs no TearDown at all. Fixtures that do other work in TearDown keep that work: the XDG_DATA_HOME restore, the umounts and the permissions reset. OutputRulesTest is the edge case. Some of its tests call TearDown() and then SetUp() again, so the helper needs a Clear() that empties the folder without the object going away. Tests should still confirm that each fixture starts with a fresh, empty folder.